Stacks do not cooperate with the garbage collector. When a script pushes a struct, array or other collected value onto a stack, the collector is never told that the stack holds it, so the value can probably be collected while it is still on the stack, or is not tied to the stack as its owner. Stacks should report their contents to the collector the same way lists, queues and priority queues now do. This should hold for pushes, copies from another stack and loading from a saved string, and a cleared stack should stop holding anything.

Right now `CDS_Stack::Push` sets the target cell to undefined and then runs `COPY_RValue` with no owner context. `Assign` copies each cell the same way. `ReadFromString` moves the parsed values straight into `m_pItems` by plain assignment after `Clear()`. Nothing in this file marks the cells during a collection, so the stack never tells the collector what it holds. Lists, queues and priority queues are getting the same treatment, so I am following their pattern: a lazily created proxy held in `m_pProxy`.

I only create the proxy when it is needed. In `Push` that means `DS_NeedsProxy(value)`. In `ReadFromString` I check each parsed cell. In `Assign` I create one whenever the source already has a proxy, rather than scanning its items. This way a stack of plain numbers or strings pays nothing. `COPY_RValue` runs inside a `DS_ProxyContext` so the copy is attributed to the stack's proxy. `ReadFromString` transfers the parsed cells instead of copying them, so there the proxy only has to exist.

I add `Mark4GC`, which walks the live cells from 0 up to `m_count` and passes each one to `AddGCRefRValue` together with `m_pProxy`. `Clear` now detaches the proxy, so an emptied stack stops pinning anything. The queue and list get the same call in their destructors. Whether the stack destructor reaches `Clear`, or needs its own detach, still needs a look. The header needs the `m_pProxy` member and the `Mark4GC` declaration.

Tests should check four things. A struct pushed onto a stack and referenced nowhere else survives a collection. After `Clear`, the same struct becomes collectable. A stack copied with `Assign` from one holding structs keeps them alive. A stack loaded from a string that contains collected values keeps them alive. A stack holding only numbers should behave as before.